The editor's "Load Preset..." dialog is not yet covered by the desktop test that checks how dialogs behave under a real window manager. The Global Settings and About dialogs are already checked for being framed, moved and closed by the window manager, with closing treated as a cancel. The Load Preset dialog should behave the same way. When the window manager closes it, the host should report that the "Load Preset" dialog was opened and then cancelled, so that a regression in this path gets caught.

The test EditorOnADesktop.ADialogIsFramedMovedAndClosedAsCancelByTheWindowManager walks a table of cases. Each case has a dialog title pattern, the row of the main menu that opens it, and whether to close the editor. The test opens the popup menu, clicks the row at a computed y, and waits for the dialog. It then lets the window manager move and close the dialog and checks the host output. Only Global Settings (row 8, counted from the top) and About (row -1, counted from the bottom) are exercised today, so the preset loading dialog never goes through this path.

I'll add a case for "Load Preset" at row 5, counted from the top, and keep the Global Settings case that closes the editor last, so its later checks still follow it. The y formula for non-negative rows assumes three separators of 9 pixels above the row. That holds for Load Preset too, so I only need to update the comment, not the arithmetic. If that separator assumption were wrong, the click would land on the wrong item, and the title wait would fail visibly rather than silently.

For the extra output check, I key on c.row == 5, since that row identifies the Load Preset case. It expects the host output to contain "dialog     open \"Load Preset\", cancelled\n", which pins down that a window-manager close counts as a cancel. The other side of this report, the host printing that line, probably still needs a look or a matching change elsewhere.